The JSON wrapper class JsonAt names its type checks in the snake_case of the underlying JSON library: is_object, is_array, is_string and is_number. Its own methods are written in PascalCase (Fields, Items), and the project's style wants PascalCase too. Because the names match the library's, a reader cannot tell at a call site whether code talks to the wrapper or to the raw JSON value. The wrapper's type checks should follow the project's naming, and the model-building code that calls them should keep building and behave exactly as it does now.

Today JsonAt exposes four type predicates, is_object, is_array, is_string and is_number. Each one just forwards to the same-named call on the wrapped value through v_. The model writer leans on them everywhere it checks input shape. Vec and the material arr helper use them to check that a key holds an array of the expected length before reading floats. Frame uses them to require an object with a string name and to decide whether there are shapes to mesh. CollectFrames uses them to skip non-objects and to index frames by name. The material block uses them to emit TextureFilename only when texture is a string. The animation loop uses them to reject an animation without a keys array. The per-shape color read in Writer checks that color is an array of 4.

The problem is purely naming. The wrapper's accessors mix conventions: size, empty, contains, value and get are lowercase, while Fields and Items are PascalCase. The type checks copy the library's names exactly, so a line like f["name"].is_string() reads the same whether f is a JsonAt or a raw value. I am renaming the four predicates to IsObject, IsArray, IsString and IsNumber in the class. Their bodies still call the library's is_object and friends on v_, since that is the library's API and stays as it is.

I could keep the old names as deprecated aliases next to the new ones and move callers over gradually. That leaves two spellings for the same check, and the old one would keep spreading through copy and paste. A clean rename lets the compiler find every call site for me, because any missed caller becomes a build error rather than silent drift. I am leaving size, empty, contains, value and get alone for now. They look closer to container and library idioms, and renaming them would widen this change without a clear decision on their names.

In this file every type check moves to the new names. That covers Vec, the color read, Frame's name and shapes checks, CollectFrames, arr, the texture check and the animation keys check. The conditions themselves stay the same. The short-circuit order of contains before indexing, the size comparisons against 3, 4 and n, and the error texts "every frame needs a name" and "an animation needs its keys" are all unchanged. IsNumber has no caller here, but it is renamed with the rest for consistency. Other files that use the wrapper's predicates probably exist and still need a look, and the build will flag any I miss.

The rename only touches JsonAt's own methods, so edge cases center on not catching the wrong thing. Any code that holds the raw library type rather than a JsonAt must keep calling is_array and the rest. A blind text substitution would break it, so I should follow compiler errors instead of doing a global replace. Templates or macros that call the old names only when instantiated could hide a miss until some path is compiled, so a full build of all targets matters.

Testing should show that behavior does not move. Build a model from a source that covers each check: a frame without a name, a non-array or wrong-length color and vector, a material texture given as a non-string, and an animation missing keys. Then confirm the same errors and the same emitted text as before. A full compile of every target that includes the wrapper confirms that no caller still uses the removed names.